A table or query dataset that is filtered on "field = whole number" still reads every row of the table from the database. The filter then throws away all but the matching rows in memory. On large tables a dataset opened with such a filter, for example "ItemID = 5", is slow and holds far more rows than it shows. When the filter alone decides which rows show, the dataset should read only the matching rows from the store. The visible result must be the same as before: the same rows, the same refresh behaviour, and look-ups by key that still see every stored row.

Today `InternalOpen` and `InternalRefresh` both call `execute()`, which always runs `SqlText()`. So a `TTable` runs "SELECT * FROM [Item]" no matter what filter is set, and the view is built from all of it. The base dataset already recognises the filter shape "field = number" through `FieldEqualsNumber`, and `rowsPassingEquality` uses a kept index for it. That work only happens after every row has come over the wire. The fix is to push that one filter shape down into the SQL when the store can express it.

I make `execute` take the text to run. A new `read(narrow, narrowed)` asks the base for `StoreFilter()`, which yields the equality only while filtering is on and no OnFilterRecord handler exists. It then asks the subclass for `SqlTextWhereEquals`. The default returns empty, and `TTable` appends a WHERE on the bracketed column. To keep the name inside the brackets harmless, I only narrow when the name is non-empty and made of letters, digits and underscores. Anything else falls back to the plain text.

Narrowing is only correct when the database's equality picks exactly the rows the in-memory filter would pass. That is not guaranteed. A float or text column compared to a number can match differently, and a calculated or lookup field of that name is not a column at all. So after running the narrowed text, `narrowingExact` checks two things. The field, if already defined, must be a data field of integer type. The result must have exactly one column with that name (label or name, case-insensitive) and an integer type. If the check fails, I close that result and run the full text. That costs one extra query in a rare case but never gives wrong rows. I prefer this to checking the schema beforehand because the result set is the only reliable source of the column types.

I track the state in `m_narrowed`. `InternalClose` resets it, and refresh re-reads with `narrow` equal to the current state. The base class needs two hooks. `RowsNarrowedByFilter` makes a filter change while open trigger `InternalRefresh` instead of just rebuilding the view, since the rows outside the old number were never read. `InternalWiden` reads everything for key look-ups, which must see unfiltered rows. Both refresh and widen go through `reread`. That runs `read` and keeps the same column-count check before swapping, and it sets `m_narrowed` only after the swap succeeds. The old result stays live if the new one is rejected.

Around this, `FieldEqualsNumber` has to return the name as written and not only the slot. A dataset that is not yet open has no slots, and the SQL needs the column name. That is why the pair becomes a struct with Name, Slot and Number, and `rowsPassingEquality` changes to the new member names. `SetFilter` and `SetFiltered` now may query the store, so they must undo the filter change if the re-read throws.

Tests should count rows read from the provider. A table opened with a filter "ItemID = n" reads only the matching rows. Changing the filter while open re-reads and shows the new number's rows. Turning filtering off shows everything. A Locate by key on a narrowed set finds rows outside the filter. Refresh keeps the narrowing. A filter on a non-integer column, or one with an OnFilterRecord handler, reads every row. In every case the shown ids match those of an unnarrowed run.